When vhtool sound, or mux --audio, is given a file it cannot read, such as an MP4, Matroska, Ogg, FLAC or transport stream, it says the file is headerless sound data. It then tells the user to describe it with --input-encoding, --input-rate and --input-channels. That advice is wrong and sends people the wrong way. The tool should recognise common media files by their first bytes and say plainly what the file is and that vhtool sound does not read it. For an MP3 or MPEG audio file with some other name, it should suggest naming it .mp3. Anyone who really has raw samples should still be able to describe them and have them read.

Today LOpenSoundFile takes a file named as VOX as VOX ADPCM. Any file that reaches the final fallback without a full raw description gets the "headerless sound data: describe it with --input-encoding, --input-rate and --input-channels" message, with usage set. So a .mov or .flac passed to --audio is reported as a command-line mistake, and the user is pointed at options that would only make the tool read container bytes as noise. The cause is that nothing looks at the content before concluding it is headerless. BeginsAsRiff already peeks at the first four bytes, so sniffing is the natural fix. Guessing from the file extension would miss misnamed files, which is exactly the case that needs help.

I'll add RecognisedKind. It reads up to 192 bytes, which is enough to see a transport-stream sync byte at 0 and again at 188. It checks these signatures: ftyp/moov/mdat at offset 4, the EBML magic, FLV, OggS, fLaC, ID3, an MPEG-PS pack start, and the H.264 start codes 00 00 00 01 or 00 00 01 09. It also checks for an ADTS sync with layer bits zero, and an MPEG audio sync with a nonzero layer. Every comparison is bounded by the number of bytes actually read, so short or empty files fall through to "". The two 0xFF checks do not overlap, because ADTS requires layer 00 and the MPEG audio test requires a layer that is not 00. The ID3 and MPEG audio messages say "name it .mp3", because MP3 is probably recognised by its name elsewhere in this code.

The new branch goes after the VOX case and before the headerless one. It fires only when raw.encoding is empty, so a user who says explicitly that the bytes are samples is never overruled. That matters because real PCM can start with bytes like FF FF, which pass the MPEG audio test. Such a file previously failed anyway when no encoding was given, so no file that used to open stops opening. I leave usage unset: the file is wrong, not the command line. The message reads "PATH: KIND, not one vhtool sound reads".

Tests should cover several things. Each recognised kind given without raw options should fail with its own message and not the headerless advice. The same file given with --input-encoding, --input-rate and --input-channels should still be read as raw. A plain raw file without options should still get the headerless message. A file shorter than a signature should not be misread. The mux help text, which now lists MP3, still needs a check against this behaviour.